A recording made with --record stores only the clock and the key seed. Its click positions are window coordinates, yet nothing says what client-area size they were measured in. A replay played on a different size quietly clicks the wrong places. A recording also does not say where its run ended. Worse, its file is emptied early in start-up, so a start that fails later on missing data wipes a good earlier recording. Recordings should carry their size and their ending. Replays should play at that size or refuse clearly with exit status 5. The file should be touched only once the game is really up.

Right now `Open` only takes the recording's path and checks that it is not the replay being played. `OpenRecording` runs in `RunGame` just after the single-instance lock. It empties the file and writes a header of clock and seed. If it fails, the start exits with a wrong-option status. That keeps a refused start from touching the file. But the data folder, archives, language file and screen are all set up later. A start that stops on its data has already truncated the recording the user meant to keep.

I want the file checked early and made late. `Open` will open the recorder in a deferred mode, so an unwritable path is still reported before anything else happens. The file itself is only created when `StartedUp` commits it. I considered just moving `OpenRecording` further down. That would delay finding a bad path until after the window and data are up, so I am dropping it. `BeginRecording(width, height)` holds the header, now with the client size, until the commit. It has to be called where the client area is known, probably right after the screen is set up. Because a failed commit happens mid-start, there is no clean exit to return. It is said on standard error, and `Finish` then fails. A run that ends before start-up completes should still leave its file at `Finish`. I still need to check that the recorder's `Finish` writes an uncommitted file.

For playing, the script's header gains `screen W H`, and `RunGame` asks the screen to hold that client size before `Init`. If the area it gets is not that size, `ScreenRefused` returns a message pointing to --headless or a larger display. The run then logs it, shuts down and exits with `kExitReplayFailed`, and the help text says so. The message is empty when the run is not replaying, when the replay names no size (0 x 0, so old replays still play), or when the size matches.

The ending is written by `Finish`. It passes the recorder whether a level was won, and either the quit state or the current app state. The quit state becomes `ReplayScript::kQuitState`, a sentinel of 0xFFFFFFFF. A static_assert ties it to `kAppStateShutdown`, so the replay side and the game side cannot drift apart. Tests should pin down:
- parsing of the screen line, which is allowed only before any step;
- the refusal text and the empty cases;
- an earlier recording left intact when start-up fails on data;
- a recording ending with "expect won" and an await of the final or quit state, which then replays cleanly.